The data table for the configuration calculation test is hard to read and easy to get wrong. Each row is a long chain of streamed values that the formatter wraps unevenly, so some rows put the mode on its own line and others bunch everything together, and nothing beyond a runtime failure catches a row with a missing, extra or misplaced value. I want every row written in one uniform shape that the compiler checks for count and type. The covered cases and expected values stay exactly as they are. The cabinet-in-doubt row's name should also say that nothing is known.

Right now TestConfiguration::calculate_data builds each case by calling QTest::newRow and streaming eight values: a cabinet index, a count, the amplifier name, the mode, a list of six labels, the threshold text, the atMax flag and a reason string. The columns are declared just above; the lines I am working on end with atMax as bool and reason as QString, and the values each row streams fit ints, strings and a QStringList for the rest. A local `none` list of six dashes serves the two rows where nothing about the cabinet is known.

Streaming has two problems here. The formatter has no sense of where one value ends and the next begins, so rows come out in different shapes: "bridge" and "no such cabinet" hang off the tag, others break after the amplifier, and "ST" or "BTL" often sits alone on a line. That makes it hard to compare rows or see which slot holds what. Also, the row is only checked at run time. If I drop the reason or swap the threshold and the labels, it still compiles, and QTest complains only when the data function runs, if the types differ at all.

My plan is a small local lambda, `row`, that takes the tag and the eight values as typed parameters and makes the newRow call itself, wrapping the plain C string arguments in QString so each streamed value has the column's exact type. Each case then becomes one call with the same argument order, and the compiler rejects a call with too few or too many arguments or one that cannot convert. I prefer a lambda to a member helper or a free function, since it only matters inside this data function and keeps the table in one place. A struct array walked by a loop would also work, but that is more setup than a test table this size needs.

The labels parameter is a const QStringList reference, so each call can pass a braced list directly. That removes the need for `none`; the two rows that used it get six dashes inline, which also makes the row show its expected output rather than point elsewhere. I also rename "a cabinet line in doubt" to "a cabinet line in doubt: nothing known", because that row's labels are all dashes, unlike the matched-line row just below it where the cabinet's own figures still show. The other tags stay the same, so failure output still names the same cases.

The values themselves must not move. I will go through the rows one at a time: the six-digit voltage "123.457 V", the capped 5.3 Ω to 4 Ω case with atMax true, the exact floor at "-10 dBu" against the "below -10 dBu" reason, the "c:4", "a:10" and "a:11" line markers, the case-sensitive "amp", the "below 4 Ω" check before any lookup, and the out-of-range cabinet 3 with an empty reason. Empty reasons pass as "", which becomes an empty QString, the same as what was streamed before.

calculate itself does not change, because the column names and types stay as they are. As a check, the test should run the same fifteen rows with the same tags, apart from the renamed one, and give the same pass or fail for each. Any mismatch there would mean I moved a value while rewriting a row.